The mixed sequence of device calls that the test helpers replay is written out entry by entry, so NextPlay, SetSound and PlaySound each appear twice with identical bodies and command codes. If someone changes how one of these is checked or which codes it expects, the second copy can easily be missed, and the two halves of the sequence then quietly test different things. I want each distinct call described exactly once. The replayed sequence must keep its current order and content, with twelve steps and the repeats where they are now.

Right now mixedCalls() builds a static std::vector<Call> straight from a braced list of twelve entries. Each entry has a name, a list of expected command codes, and a lambda that takes the TMDeviceLib, a port and an iteration index and returns whether the call succeeded. Three of the entries appear twice with the same text: NextPlay with {161}, SetSound with {106} using i % 100, and PlaySound with {101} and "bell.snd". The duplication has no purpose. It exists only because the list wants those calls to come around a second time, later in the sequence.

The risk is drift. If one PlaySound copy gets a different file name, or SetSound's expected code changes, nothing ties the two copies together. A test could pass on one half of the sequence and exercise something else on the other half without anyone noticing. I want one definition per distinct call and a vector that only expresses the order.

So I'll declare each call as its own function-local static const Call: getSound, nextPlay, setSound, playSound, version, deleteKept, deleteMissing, dateTime and time. Then I'll build calls by listing those names in the original order: getSound, nextPlay, setSound, playSound, version, deleteKept, dateTime, nextPlay, deleteMissing, setSound, time, playSound. That is still twelve steps, and the repeats stay in the same positions. I considered a small factory function per call, or leaving the list inline and pulling out only the lambdas. Naming whole Call objects is simpler. It keeps name, codes and body together, which are exactly the things that must not diverge. The vector already copies Call values out of an initializer list, so copying named objects into it needs nothing new from the type.

There is one naming collision to handle. The Read_Device_Version lambda currently uses a local QString called version. I want to name the static Call object version too, and inside the lambda's body the local would shadow it. I'll rename the local to text so the comparison against "V3.7.0" reads clearly and no shadowing warning appears. The two DeleteFiles variants differ in the file name they build. One uses keptFile(i) and the other uses "none%1.snd" with i. They stay separate objects with their distinct descriptive names. Write_DateTime keeps its two codes {60, 68}. Both time-writing lambdas still read the static moment without capturing it, because a static local doesn't need capture.

Static initialization order inside the function is straightforward. The individual statics are initialized in declaration order before calls. Because calls holds copies, it doesn't depend on the named objects outliving anything. moment is declared first, as it is now. Nothing outside this function should need to change, since the return type and the contents are equivalent. I'd still look at whoever consumes mixedCalls() to confirm it relies only on order and values, not on anything identity-based.

A test that pins this down should check that mixedCalls() has twelve entries, and that the names and expected codes match the previous sequence at every index. Positions 1 and 7 should both be NextPlay, 2 and 9 SetSound, and 3 and 11 PlaySound. The existing replay tests that run these calls against the device stub should keep passing unchanged. That is the real evidence the refactor altered no behaviour.